When the known-hosts file is rewritten to record the port of a pinned key, any failure is silent: a failed open, a short write or a failed commit leaves no trace. Such failures should be reported, and the existing file must stay as it was.

Today qualifyPinnedKey builds a QSaveFile for m_target.knownHostsFile. When a line has changed, it writes the joined lines and calls commit(), but it checks neither the write result nor the commit result. If open fails, nothing happens and nothing is said. So a known-hosts file that never learns the port goes unnoticed. The same QSaveFile pattern is repeated, each time with slightly different checks, in the logging code and in the save-to-disk path. I would rather move all of them onto one shared AtomicFile::save helper than patch each copy by hand. That helper also has to catch failures that only appear when buffered data is flushed.

Here I only call AtomicFile::save when something changed. It is called with the default access, as the old code set no permissions. On failure I log a qWarning naming the file and the error text. Nothing is retried. The atomic replace should still leave the previous contents untouched, which is worth checking. A test should probably pin down that a failed rewrite keeps the old known-hosts file and leaves no stray temporary file beside it. That mirrors what the save-to-disk test checks under a file-size limit.